The web page's language handling pulls in a JSON library, nlohmann::json, just to read the reader's preferred tags and the catalogue script. The browser has already parsed both, so the engine should not carry its own JSON reader. The page should hand over plain data instead, and the chosen language and translated texts should come out the same as before.

Right now chooseLanguage parses a JSON array with nlohmann::json, skips entries that are not strings, and falls back to "en" when the input is not an array. PageLanguage::use passes the whole catalogue text to Catalogue::fromJson and returns false on failure. Parsing in the browser and again in the engine is wasted work, and it drags the library into the web build.

I'll change chooseLanguage to take one tag per line and split on '\n'. Empty lines and "*" then fall through to English the same way unusable tags do. For the catalogue, PageLanguage gets add(simulation, english, translation) and finish(language), which forward to new Catalogue methods of the same names. finish sets the language and the right-to-left flag, then finishes both tables. I'd rather stream entries than invent some other string format, because any format would need a parser again. The page's script still needs to be updated to call these instead of use. The test should cover blank lines, the empty string, the first shipped match "de-AT" giving "de", that "en-GB" before "de" gives "en", and that simulation texts stay untranslated unless the reader asks.